The printer port has two problems. When VORN_LPT1 names a path under /dev that does not exist, or one that points there through a link, opening the printer may create a plain file among the devices when it should fail. Closing the printer also gives no result, so a print command that exits with an error, or is killed by a signal, goes unnoticed and output may be lost silently. The device directory should also be replaceable for tests.

Today printer_target hard-codes "/dev/usb/lp0" and "/dev/lp0", and open(target) treats whatever path it is given the same way. I expect a missing /dev path ends up created as a capture file, but the opening code still needs a look. close() returns void, so the waited-for status of a command's pipe is thrown away. I am adding a device_directory constant with the default "/dev" and passing it as a defaulted parameter to printer_target, open and a new in_device_directory. Tests can then point at a scratch directory instead of the real /dev, and existing callers need no change. in_device_directory follows links by hand, with a limit on hops, instead of calling realpath on the whole path. A dangling link into /dev would make realpath fail, yet opening that link to create would create its target. Only the parent directory is resolved and compared against the resolved root. I check both an exact match and a prefix that ends at a slash, so that a sibling such as "/device" does not count as "/dev".

close() now returns 0, or 162 when the command exits with a code other than 0 or dies from a signal. Callers of close() need checking to see whether they propagate this result. The forked command also gets default signal handling back and has stderr sent to /dev/null. Tests should cover these cases: a missing device, a plain file and a dangling link inside the test directory, which all open as failed; a nonexistent path elsewhere, which is created as a capture file; `false` as the command, which closes with 162; and `cat`, which closes with 0.